The table of shipped report templates binds each builder to its variant (standard or starter) with std::bind and a placeholder. This is harder to read than it needs to be, and it gives the compiler less type checking than a plain call would. The registrations should be written in a clearer, more direct style. Each template must keep building exactly the same report as it does today.

Right now ShippedTemplates() fills a static vector of TShippedTemplate. For the ".tqr" and ".grt" gradebook, criteria and progress entries it uses std::bind(BuildX, _1, TVariant::...). That is why the function carries a using-declaration for std::placeholders::_1. A bind expression hides the real call signature. If the argument type of a builder changes, bind accepts the change silently or fails with an unreadable error, and a reader has to work out what _1 stands for. The entries such as grades.grt and chart.frf already pass plain function names, so only the variant-bound entries need attention.

I'll replace each bind with a captureless lambda that takes TGBReport& and calls the builder with the fixed variant. Each lambda ignores the builder's return value, as the bind wrapper did when it went into the stored callable. After that the _1 using-declaration is no longer needed. The other places that register builders probably still need a look in case they also use placeholders. A test should build every shipped template by name and check that the ".tqr" files get vStandard and the ".grt" files get vStarter, so that no variant is swapped by accident.